The units chosen for an artwork (pixels, centimetres, inches) are thrown away. The new-artwork dialog and Scene Settings both ask for them, but the canvas never keeps them. Scene Settings then shows pixels again, and an opened file comes back in pixels. The units should stay with the artwork through creation, resizing, saving and reopening. Old or odd files should read as pixels.

Separately, File > New on an edited artwork, answered "Yes" to saving, must still open the new-artwork dialog in the GUI thread, after the save has finished.

Today `SetupNewArtwork` and `ResizeArtworkJob` both take a `units` argument and mark it `Q_UNUSED`. `SetupNewArtworkJob` does not take it at all. The canvas has `GetUnits()` and an `mUnits` member but no way to set it from here. So whatever the user picks in the dialog is dropped, and the canvas reports whatever it started with. `OpenArtwork_Process` reads the artwork back without looking for units either. I need a `Canvas::SetUnits` that takes the canvas mutex the same way `SetDpi` does, and then I need to call it at each place where the artwork gets its shape.

For a new artwork, I'll thread `units` through the `ReplaceArtworkJob` lambda into `SetupNewArtworkJob`. I'll set it right after the DPI, inside the same try block, so a failed setup doesn't leave half-applied settings. The fallback path retries at 800 by 600 with DPI 0 and margin 0. That retry should pass `Canvas::Units::PIXELS`, because the user's units were tied to a size that didn't fit. For resizing, the units go into the capture list of the lambda passed to `painter->SetupNewArtwork` and are set next to the DPI, alongside the saved-state and margin updates. Unlike DPI, where 0 means "keep", units are always applied, since the dialog always gives a value.

When opening, I'll read a `units` attribute from the canvas element after the load succeeds. A missing attribute gives 0 from `toInt()`. Anything outside `PIXELS..INCHES` is clamped to pixels, so old files and garbage values land on pixels instead of an undefined enum value. That check assumes the enum runs contiguously from `PIXELS` to `INCHES`; I should confirm that in the canvas header. Writing the attribute on save is the other half. The save path probably needs an addition next to where DPI and margin are written, and that still needs a look.

The thread problem in `CreateNewArtwork` is separate but turned up in the same area. `CloseArtwork` takes a continuation. When the user answers "Yes", the save runs as a job, and the continuation then runs in the painter thread. Calling `mpDialogNewArtwork->exec()` from there runs a modal dialog outside the GUI thread. I'll wrap the body in `exec_in_gui_thread`, keeping the `QPointer` check and the `PainterPauseGuard` inside, so the painter stays paused for as long as the dialog is open. The second argument is passed as an empty string; what it is for is unclear to me, so I'll match how other callers use it. The alternative is to make `CloseArtwork` always call back on the GUI thread. That would change every caller's threading, so the fix stays local.

Tests should pin down three things. First, after File > New on an unsaved artwork answered "Yes", the dialog's Show event happens on the application's main thread, and the artwork is already saved by then. An event filter that records the thread and rejects the dialog covers this. Second, a units round trip with more than one value: create in centimetres, resize to inches, and check that Scene Settings shows the units, the saved file keeps them, and reopening restores them. Third, an existing new-artwork test should also check that `GetUnits()` returns centimetres when centimetres were asked for.